Folder listings are written out separately in several places, each with its own directory_iterator loop and its own error handling. That risks the copies behaving differently on errors and links. I want these call sites to share one way of listing a folder, and nothing else should change.

Right now the private listFolder in this class clears the error and walks fs::directory_iterator, calling increment(error) at each step. For each entry it records the filename and whether it is a directory that is not a symlink, checking both through a throwaway probe error_code. If the walk fails, it empties the result. removeFolderTree elsewhere has its own iterator loop of the same shape. I would rather have one shared listing in base/FolderListing.h that returns entries carrying name, isFolder and isLink and reports failure through an error_code. Each caller then maps those entries to whatever it needs.

In this file the mapping is direct. The name is moved into the FolderEntry, and the folder flag stays isFolder && !isLink, so links are still not followed. I will keep the comment that says so. One thing I still need to confirm is whether the shared listing returns nothing when it fails partway, because the old code cleared the entries on error and the new loop no longer does. Tests should cover a symlinked folder being reported as not a folder, a listing of a missing or unreadable folder setting the error and returning no entries, and removeFolderTree still removing nested trees.